Automatic mode decodes each new card, writes it out as a bitmap working copy and then has the pipeline load that copy from disk again. That is a wasted encode and decode per card. It also reads the measurements by scanning the clean grid afresh, when the card view already holds them. Cards should go into the pipeline already decoded. The benchmark of a card's full road must time that same road, or its figures mean nothing.

The benchmark follows the old road. Each iteration removes and re-copies the scan to a working "karta.jpg", points `card.ImagePath` at it, and calls `ZaladujPlikGraf(false)`, which decodes from disk. The read command calls `ReadMeasurements` on P2. The automatic road now works differently. `AutoMode::tick` no longer calls `SavePictureBitmap` to "temp.bmp". It hands the decoded `QImage` to `AutoCardProcessor::process`, which sets `ImagePath` to the working "temp.bmp" and calls the new `ZaladujPlikGraf(false, picture)` overload. Reading goes through `ReadDrawnGrid` on P1, the clean grid with the grid drawn by StartPix. Left as it is, the benchmark would time a file copy and a disk decode that automatic mode no longer does, and skip work it does.

So each iteration should do what a card costs in automatic mode. It reads the file's bytes, hashes them with `AutoMode::FileHash` for the journal (kept alive with `DoNotOptimize`), decodes them with `LoadPictureData`, and passes the picture to the new overload. `ImagePath` points at the working "temp.bmp", because the pipeline now writes the copy itself. I set it once before the loop. I still need to check that `resetCard` leaves `ImagePath` alone, since the processor sets it after the reset. The read command switches to `ReadDrawnGrid` on P1. The save stays out of this benchmark because bench_saving measures it, and the header comment should say so. The pipeline test already pins down that `ReadDrawnGrid` on P1 and `ReadMeasurements` on P2 give the same table. The "card not read" skip stays as the check that the road still succeeds.